Two spots in the Pango text-encoding code do not match the project's formatting style. The one-line body of appendPangoChar should sit on its own line, and a wrapped ternary argument is mis-indented. This is cleanup only, so that the formatter check passes and behaviour stays exactly the same.

appendPangoChar writes a character as UTF-8 and swaps a NUL for U+FFFD, one for one, so caret positions still line up. Its whole body sits on the signature line. The project's other short helpers, such as isLineBreak, keep the body on its own lines, so this one stands out and probably trips the formatter. In encode, the call that writes the underlined mnemonic character has a ternary that wraps across lines. It picks a space for a line break when SingleLine is set, and the raw character otherwise. Its continuation lines are not aligned the way the formatter wants.

I am only changing whitespace: I split the function body onto its own lines and re-indent the continuation lines of the ternary. I am not rewriting the expression or pulling it out into a local variable, because that would be more than a style fix. No logic changes, so no new test is needed. The existing encoding tests and a clean formatter run are enough to confirm it.